MainWindow exposes its child widgets and sections as public members. Tests and tools reach straight into them: projectsSection, datePicker, the day buttons, the section pages and the section stack. This ties every caller to the window's internal layout. I want the window's internals hidden behind a narrow interface, with the tests updated so they still build and still check the same behaviour.

Right now the tests read form->projectsSection as a plain data member, and the keyboard and tracker tests read datePicker, previousDayButton, the pages and sections directly. Once MainWindow stops exposing those fields, every such use breaks. The projects section is something callers legitimately need, so MainWindow should keep offering it, through a projectsSection() accessor. That matches how week() is already reached. The purely internal widgets, such as the date picker, the nav buttons and the page stack, are test concerns. Those are better looked up by free helpers like datePicker(form) in a shared test fixture header, probably by object name, rather than each one becoming a public getter on the window.

In this file the change is mechanical. It swaps the member reads for projectsSection() in the fixture constructor, in the restart test that checks the editors' restored text, and in the test that compares departmentLines() with the built-in departments. The assertions themselves stay as they are. The soak tool and the other suites need the same swap. The keyboard suite's tab-chain and section-key checks should keep pinning the same widget order and page switches, now through the helpers.